When reading a data file fails, only some errors say which file and entry were being read. A stream error gets the archive and entry named after its text, but a failed number conversion, a plain runtime error such as "Unequal surface sizes!" or a DirectDraw error reaches the message box with no hint of the file. I want every such error to carry the file's name after its text. It must keep its class, and a DirectX error its code, so that existing handlers still catch it. An error that already names its file, or whose class means more than its text, should pass unchanged.

Today the only helper for this is Base::RethrowStreamErrorWith. It rebuilds a stream error with the place appended. Anything else thrown while a file is read either propagates bare or has to be let through. TAudioList::Open, for example, catches everything, clears itself and rethrows as is. So the user sees a conversion or DirectDraw error with no file attached. I am replacing that helper with Base::RethrowWith(where). It is called inside any handler, and the code that opens a file can wrap its whole read in one catch-all.

Wrapping the error in a new type would break every handler that catches EConvertError, EInvalidData, EReadError or EDirectDrawError by class. So the helper has to rethrow a new object of exactly the same class, and it can only do that for classes it knows. It should dispatch on the exact dynamic type. A subclass of std::runtime_error that it does not know must not be rebuilt as a plain runtime_error: that would slice it and lose what the class means. An error that stops a thread is the obvious case. DirectX errors need their HRESULT to survive, so EDirectXError gets a constructor taking a finished message and a code. The derived DirectX classes probably need the same.

There are three edge cases. An error whose text already names a file is left alone, so the innermost file wins when reads nest. How "already names" is detected still needs settling; probably a marker such as a parenthesised file or archive clause. An empty place adds nothing. And a plain std::runtime_error, being a listed class, does get the place. Alongside this, the audio list moves its table reading into ReadTable and opens entries through OpenStream under a naming wrapper. OpenWindow's memory copies inherit the archive's Where, so later reads name it too.

The test should throw each kind through a handler that calls RethrowWith and capture the result as an exception_ptr. It then checks that the caught object's typeid equals the original class exactly and that its text is the old text followed by the place. This covers EConvertError, EInvalidData, EReadError and plain runtime_error. For EDirectDrawError it checks that the formatted code name stays in the text and that Code still holds 0x8007000E. For the unchanged cases it checks an EInvalidData that already names "c.txt", a private runtime_error subclass, and an empty place.